Tools working on a lock file can only add one entry or drop a set of entries. They have no way to put a list they have edited back in place, for example to reorder entries or clean them up. A tool should be able to replace the whole list in one write. When the handle is not open, is read-only, or the write fails, the file should keep its content.

Today LockFileHandle offers append(), which adds one entry unless it is already listed, and remove(const QStringList&), which drops every entry equal to any of the given ones. Neither lets a tool write back an arbitrary list. I am adding rewrite(const QStringList&). It joins the entries with "\n", encodes them as UTF-8 and hands the result to replaceContent(), but only when m_status is Open. It returns a plain bool, because there is no "Unchanged" case worth telling apart. Since whole-list changes now go through rewrite(), the multi-entry form of remove() is no longer needed. I am narrowing it to a single QString.

With a single entry, joinEntries() can compare against one Line instead of scanning a std::vector with std::any_of, so the <algorithm> and <vector> includes go. The append() and releaseLock() call sites need adjusting. The WriteFailed comment now points to rewrite(), and the Open comment is reworded. The tool test should pin down three things: rewrite() on a missing file fails and leaves no file behind; rewrite() on an open handle replaces the list, non-ASCII included; and a following remove() of an unlisted entry returns Unchanged while removing a listed one returns Rewritten.